When a finding is given to rows in the grid, the side texts those rows show, read from the side tables, stay stale until the whole table is reloaded. The rows held for the affected items should pick up the new side texts the next time they are shown. Commands also need the IDs of the rows they act on, in the same order as those rows.

The class already works out the rows a command acts on with rowsOfTab: the selected rows in the order they were selected, or else every shown row in grid order. Commands such as giving a finding, though, need the "ID" value of each of those rows, so I'm adding idsOfTab to return them in the same order, as a TIdList. That keeps the ordering rule in one place rather than having each caller map rows to IDs itself. After a finding is given, the side tables change for those ids, but the loaded rows still hold the side texts they read earlier. Calling releaseTable would let go of every row held, after which the filter pass does nothing, which is too heavy and loses the user's state.

So I'm adding readSideTablesAgain, which takes the ids. The rows held with those ids read their side texts again when next shown. Rows not in the list keep what they have. Ids that match no held row should be ignored, and so should any call made while no rows are held. The implementation probably needs a per-row "stale" mark that the display path checks, and whatever gives findings has to call this with the result of idsOfTab. A test should pin down two things. idsOfTab has to follow selection order when rows are selected and grid order otherwise. After a finding, only the affected rows show the updated side text, and the selection stays as it was.